The deletion list and the removal report are lists written while attempts are made. Each should handle an interrupt, the disk room it needs, its closing and its error messages the same way. An interrupt must let the attempts under way finish and be listed, and the list must be closed and marked as interrupted. A list that is not whole must always be reported on the console.

Both lists need the same steps. They hold interrupts, set room aside with `reserve` and write the header with `flush`. At the end they add either an "interrupted" line or the closing text, close the file, and report failure through `tellCannotCreate` or `tellWriteError`. Today each caller probably does this on its own, so one of them could differ in order or in the return value. I want one object with `start` and `finish`. Its interrupt hold is the first member, so it is built before the file is opened and is destroyed last. The destructor flushes the console, and the file closes before the hold is released, so the messages and the list are complete before a noted interrupt ends the process.

In `finish`, an interrupt counts only when every line was written. The closing text is added only when it was not interrupted and a `whole` callback is given, and that callback is empty by default. The close result is ANDed into `written`, and the call returns 0 only when the list is whole and not interrupted. A failed `start` closes the file and means no attempt may be made. The callers in the deletion and removal code still need converting. The deletion-order test already pins the plan. For this class, a test would ideally check the return values and the line that ends an interrupted list.